The paper wallets card sometimes shows a wallet total that does not match its rows. Each row's dollar amount is rounded to the cent. The total, though, is the exact sum rounded once. For example, rows of $1.01 and $2.01 show a total of $3.01 where a reader expects $3.02. This happens on both the spot wallet and the futures wallet (free margin plus posted margin). The total should be exactly what the visible rows add up to, so the card never looks like it is miscounting.

Right now render() adds the exact values and passes the result to PaperAccountState::money. For spot, that is spotUsdt plus each other asset's valueUsd. For futures, it is futuresUsdt plus futuresMargin. Each row passes its own value to money separately. Rounding the sum is not the same as summing the rounded parts. With 1.006 and 2.006, the rows round to 1.01 and 2.01, but the exact sum 3.012 rounds to 3.01. With 0.004 and 0.004, both rows show $0.00 while the exact sum 0.008 rounds to $0.01.

I'll add a static helper, shownSum, that rounds each amount to whole cents with std::round(a * 100), adds the cents, and divides by 100 at the end. Accumulating integer cents keeps stray float error out of the total. Making the function static and public lets a test call it without building the card.

Spot will collect USDT and the other assets' values into a list. Futures will pass its two parts. One edge case still needs a check: other assets past the first five only get "+N more" instead of rows. The total still includes those hidden assets, and I believe that is correct. An empty list should give $0.00. The helper probably only matches the rows if money rounds to the cent in the same way, so that is worth checking. The test should cover a case where the rows round up, one where they round down, a whole-cent case like 9750 plus 250, and the empty case, each compared through PaperAccountState::money.